Money on the customer pages is shown and totalled inconsistently. On the info page the details grid shows "Last Payment value" as 1234.5 and "Credit Limit" as 50000 rather than with two decimals. The open-orders footer gets its "add the cells as shown" rule from a local one-off calculation. I want every money figure shown with two decimals. Footer totals should follow one shared rule: they must equal the sum of the cents the user actually sees.

Today `LoadOpenOrders` keeps two `numbers::Decimal` accumulators and a local `cents` lambda. The lambda turns each `DiscountAmount` and `FCDiscountAmount` into a Decimal and rounds it at the cent with `roundedAt(-2)` before adding it. At the end the sums go back to double for `FormatThousands(..., 2)`. The behaviour is right, because the footer equals the sum of the rounded cells. But the rule lives only in this function, and it is why this file needs the Decimal header. Any other tab that wants a matching footer would copy the lambda, and the copies could drift apart. I am also making the info page show money with two decimals, so a single shared way to express "a money total as shown" fits better than a second hand-written copy. I will replace the pair with an accumulator that has `add(double)` and `value()`, probably next to the rounding helpers. This file then no longer uses Decimal directly, so its include goes.

The accumulator has to round each amount exactly as `FormatThousands` with 2 decimals would display it, including negative values and half-cent cases. Otherwise the footer could differ from the visible column by a cent. The `rows > 0` guard stays, so an empty grid still leaves `orderTotals_` cleared. Tests should check that the footer equals the sum of the displayed cells for amounts whose raw sum rounds differently from the sum of the rounded amounts. The DetailsGrid test should now expect "1234.50" and "50000.00".